Today the RTAS process's host entry points, among them view creation, setting the view port and control highlighting, swallow exceptions without a trace. The host sees no failure, but neither does anyone else. Each kept-back failure should be told somewhere, audio-thread ones included, so that problems can be diagnosed.

In HVWPTProcess, CreateView keeps the previous bridge, SetViewPort returns 0, and SetControlHighlightInfo drops the highlight. Each does this in a catch (...) that records nothing. That behaviour toward the host has to stay: it must still see no failure. What I want is a record of the failure, and I mean to use the same failure log the other entry points in this class and its companions are getting. In each catch I note the entry's name and change nothing else. I am not rethrowing or returning a different value, because the host would then get failures it does not expect. The SetViewPort comment needs rewording, since a failure the editor did not report itself is now told here.

AutomateParameter may run on the audio thread, so it only marks the failure from there. Something on the main thread has to tell it. Idle is the host's regular main-thread call, so I call TellAudioFailure first thing in Idle. That way a failure gets told even when the view bridge is null. A test should check three things: each entry still returns what it did before and the host sees no failure after a throw, a failure is noted under its entry's name, and an audio-thread failure shows up only at the next Idle.